The library and video list files only start decoding late in start-up, when the loader asks for them, so start-up is slower than it needs to be. Reading should start as soon as the data folder is known, overlap with building the window, settings and skin, and not be read twice.

Today PrefetchGlobalList and PrefetchVideoList always wait for any prefetch already in flight with get(), discard its result, and start a new async decode of GlobalListFile() or VideoListFile(). That is fine while there is one caller. I want the core to kick off both prefetches right after ConfigureFolders, and the loader probably calls the prefetch again later. With the current code that second call would block on the early worker and then decode the same file again, which wastes the head start. So each function should return at once when a prefetch is valid and its remembered file name equals the current one.

If the name differs, for example because a filter read later points at other files, the old behaviour stays: wait for the stale work and start over. I keep it that way rather than cancelling, since std::async futures cannot be cancelled. The header comment needs a note that a prefetch of the same file already under way goes on. A test should check that two calls for one file give a single decode, and that a changed file name gives a fresh one.